The two-colour text-art path reduces rows as they decode only for PNG and JPEG. GIF, WebP and BMP take a separate whole-bitmap route, and callers have to choose between two entry points to read content. Every format should deliver its picture through one sink, so that there is a single read path that can stream rows where a format allows it.

Right now DecodeGif returns a std::unique_ptr<TBitmap>. So do DecodeWebP and ReadContent. ReadContentReduced exists separately and sends only PNG and JPEG to DecodePngReduced and DecodeJpegReduced, handing everything else back whole in a DecodedPicture. That leaves two parallel APIs, and every caller has to know which one to use. I want one entry, ReadContent(kind, reader, target, limits), that writes into a RowTarget. GIF then stops returning its bitmap and calls target.TakeBitmap(std::move(bitmap)) at the end, so it still arrives whole. Interlaced frames, which put lines out of order, stay on the whole path for now. WebP follows the same pattern, and BMP is wrapped through TakeBitmap.

The header swaps <memory> for row_target.h. The size-limit check still has to throw before allocation. Callers of ReadContentReduced probably need to move to a TwoColorRows target, and that still needs a check. Tests should pin down which formats call BeginRows and which call TakeBitmap, that each row is put exactly once and none falls out of range, and that the two-colour output matches the whole-bitmap path.